When exporting recordings as CSV into a folder that already holds some of the files, the replace prompt reads "Files already in <folder>: 1\nReplace them?". With a single file this is clumsy and ungrammatical. The prompt should state the count with a correctly singular or plural noun and pronoun, so it reads naturally for one file.

The export-overwrite prompt is built from a fixed format that puts the count after a colon and always says "files" and "them". For one existing file it reads "Files already in X: 1\nReplace them?", which is wrong English. Other user-facing strings are getting the same treatment: "1 recordings arrived damaged" becomes "1 recording arrived damaged", and "3/3" becomes "3 of 3". So this is part of a wider pass over the English wording, probably driven through the language-file texts and not hard-coded.

The new form is "Already in X: 1 file\nReplace it?". The noun now follows the count, which lets it be singular or plural. I still need to check that the plural case ("files", "them") is chosen for counts above one. The test with one already-existing file pins the singular wording exactly. It also checks that cancelling leaves the kept file alone and writes no new CSV. Those expectations stay the same.